Every store and every read of the local archive runs the integrity check on the whole file, and that costs about half a second at 100 000 reads. A file this process has just checked and closed unchanged should not be checked again. Reading should not write to the file or change its schema.

Today Store opens the local archive through OpenSqliteArchive. Before it picks a file to write to, that function runs DamageOf, a quick_check, on the file. OpenArchiveForReading uses the same path, so every read also pays for the damage check and may choose a sibling file or change the schema, even though it writes nothing. I want reads to go through a read-only open that skips the check. For stores, after Store is done I reset `local` so the file is closed and on disk in the state the next open will find. Then I record its stamp (inode, size, mtime) with RememberSound(notes.path). The sibling loop in OpenSqliteArchive skips DamageOf when the stamp still matches.

I key this on the file stamp rather than a plain "already checked" flag. That way, if anything else writes to the file, a damaging write included, the stamp changes and the check runs again. The order matters: I must take the stamp after the close, because closing can still change the size or mtime. Tests should pin down four things. A second store on an unchanged file skips the check. A file changed from outside is checked again. A read of a missing path still gets an empty archive. A read of an existing file reports an open or prepare failure through writeProblem.